Two float pixels can only be compared for exact equality, written out by hand inside the ID-pass edge check. We want one reusable comparison that tests each channel against its own tolerance. The ID check should become the zero-tolerance case, so other passes can share the rule.

Today `DifferID` returns false when both alphas are zero. Otherwise it compares alpha, red, green and blue with `==` and reports a difference if any channel mismatches. I am adding a shared helper in the pixel header that checks whether every channel of two `PF_PixelFloat`s is within a per-channel threshold. Its thresholds come in red, green, blue, alpha order, while the pixel struct starts with alpha. That order is easy to mix up, so the tests need one case where only the blue threshold lets a difference pass and another where the alpha threshold does not. `DifferID` keeps its early return for two empty pixels and then negates the helper with all thresholds at zero.

A difference exactly equal to the threshold counts as within, which I need to pin. The test `!(fabs(x - y) > t)` means a NaN difference also counts as within. With zero thresholds this matches `==` for ordinary values. It differs when a channel is NaN: the old code counted that as a difference and the new code does not. The tests should cover that NaN case explicitly.